Several tests create picture files whose names are not valid UTF-8, and each does it with its own raw open-and-write boilerplate. Cleanup is inconsistent. The temporary folder cannot remove such names itself, so some tests unlink the files by hand and bend their assertions around that, and one does not clean up at all. A failing assertion can also skip the cleanup. Test authors want one shared way to write a raw-named file into a folder, get its native path back, and be sure it is removed when the test ends, whatever happens.

Today the picture viewer test builds a native byte folder from `QFile::encodeName(AppFolder)` plus a trailing slash. For each odd name it calls `::open` with `O_CREAT | O_WRONLY | O_CLOEXEC` and hands the descriptor to a `QFile` with `AutoCloseHandle`. It then checks with `::access` on the concatenated byte path that files are gone, and it never unlinks anything. The thumbnail strip test repeats the same open-and-wrap dance and unlinks at the very end, so any earlier `ASSERT_` return leaks the files. The searcher test opens and closes an empty file, then has to compute `wasThere` before unlinking. The comment there says the temporary folder cannot name the file to remove it, so the real assertion is deferred into a boolean.

The common need is a small test-support object that writes bytes under a raw name into a folder given as a normal `QString`. It returns the full native path as a `QByteArray`, because that is what every test compares against or passes to `::access`, and it unlinks what it wrote when it goes out of scope. Tying removal to the destructor makes cleanup survive early returns from `ASSERT_` macros. It also lets the searcher test assert `qb::isFile(walk.hits[1].key)` directly, with no pre-computed flag. I prefer this over a free helper function, because a function alone would still leave each test to remember the unlink. I also prefer it over teaching the temporary-folder fixture to walk raw names, which would reach into shared setup for every test.

Callers now pass the folder without a trailing slash, so the helper joins with a separator. That is why the picture viewer test switches `folder` to a plain `QString` and checks the renamed result as `folder + "/caf\u00E9.jpg"`. The `fcntl.h` include goes from all three files. `unistd.h` goes where nothing else needs it, but it stays in the viewer test, which still calls `::access`. The `QFile` include goes from the searcher test.

Edge cases matter for cleanup. In the viewer test one file is deleted by the form and the other is renamed to a UTF-8 name before the helper's destructor runs. So removing a path that no longer exists has to be harmless, and probably silent. The renamed UTF-8 file is not the helper's to remove; the ordinary temporary folder can name it. The searcher writes empty content, so a zero-length write must work. The helper should probably fail loudly if the open itself fails, because the old code asserted on that.

The tests keep pinning down what they pinned before. The viewer test still checks that the deleted file's returned path no longer exists, that the renamed original is gone, and that the UTF-8 name appears. The thumbnail test compares `qb::nativePath` of the shown picture with the returned path. The searcher test checks the hit's key maps back to the returned native path and is a file while the helper is still alive.